The measurement forms each repeat the same serial-line handshake after taking a reading: if the camera port's DSR is set, raise RTS. Several forms also keep private copies of the position-header accessor and the panel colour constants. This duplication should go. The handshake should live in one place next to the instrument connection, and the header accessor and colours should be shared by the forms, so that behaviour stays consistent and changes are made once.

Today, in FormPosition::einzelMessung and its siblings (FormUmgebungsAnalyse, FormGeradheit, FormXyzNum, PZyklus, FormTcpKomm::pollingTick), a reply with AntwortTyp "m" is followed by fetching verbindung_->kameraPort() and setting RTS when DSR is high. The form reaches into the port even though InstrumentVerbindung already owns it. I am moving that logic into a single InstrumentVerbindung::tasteQuittieren(), which checks kamera_.dsr() and calls setRts(true). Every call site then collapses to one line, and the port detail stays inside the connection class. Giving each form its own helper would only keep the copies.

This file's anonymous namespace also holds its own kopf() and the colours Rot, Gruen, Gelb and Weiss. I am dropping them here and in the sibling forms in favour of static members on the shared base, probably ReihenFenster, which already defines rec() and kopf(). This file still uses the unqualified names, so they have to resolve to the inherited members. It is worth checking that every form derives from that base. The behaviour has to stay the same. A test should confirm that an "m" reply raises RTS only while DSR is set, and that any other reply type only sets the ICONFRG info icon.